Control lookup by name on a form carries its own hand-written case-folding, so it can drift from how names are matched elsewhere and copies every name on each call. Lookup should follow the project's shared name-matching rule and still find controls regardless of letter case.

Today ZvForm::FindCtrl defines a local lambda that lowercases ASCII A–Z by copying the string. It lowercases the requested name once, then lowercases each control's Name() inside the loop and compares. This is a private copy of a rule the project probably already has for style parameter names. It allocates a string per control per lookup, and only folds ASCII letters. I plan to delete the lambda and call style_param::Is(c->Name(), name.c_str()) instead, including styles/StyleParam.h. I prefer that to moving the lambda into some utility header, because control names and parameter names then match by one rule.

Before relying on it I still need to check that Is really compares without regard to case and treats the whole string, not a prefix. Otherwise lookups that worked with mixed case would quietly fail. The loop still returns the first matching control and returns nullptr when nothing matches. A test should check three things: a mixed-case query finds a control whose name differs only in case, an unrelated or prefix-only name returns nullptr, and with duplicate names the first control is returned.